When a large file is open in a view on screen, colouring it in the background is slow. Each step colours through that visible view, and colouring through an editor repaints it whole, so every step also pays for a full paint of the view. Background colouring of a shown document should cost about what it costs for a hidden one. We also want a benchmark for colouring the whole 50 MB C file in a shown view, in the background and all at once, so the cost stays visible.

Today the background colourer picks its driver with driverOf: a hidden editor of the document if one exists, otherwise the first shown one. A lone open view has no hidden editor, so colourStep runs through the visible editor, and each step repaints the whole view. Preferring hidden editors only helps when one happens to exist. I want the colourer to own a private Editor, created once and never shown. It takes the document with setDocPointer only while colouring it, and releases it with setDocPointer(nullptr) when the document is done or the queue empties, so it does not keep the document alive.

A document is dropped from the queue when no editor other than the colourer shows it. The colourer itself must not count, otherwise a document whose last view has closed would stay alive through it. The adaptive step sizing stays as it is.

To pin this down, I'm adding BM_ColourWhole50MB to the benchmarks. It opens bigFile in a shown, painted frame. For the background case it restarts styling at 0 with SCI_STARTSTYLING, calls colourInBackground, and repaints. Then it times the event loop turns until colouringInBackground is false and records the turn count. For comparison it times a single SCI_COLOURISE over the whole file. Each iteration closes the view and flushes deferred deletes, outside the timing.